When a JScript client passes an array that has holes to Tr, the tree can come out wrong. Holes come from an elision such as `["a", 1, , 2]`, from `delete a[3]`, or from elements assigned out of order with gaps. An index with no member must not drop out or shift the pairs that follow. Each hole should be an empty element in its own place, so name/value pairs stay aligned. The tree should be exactly the one given for the same array written with explicit `undefined`. This must hold when the array is the argument itself and when it is a member of another array.

The server reads script objects through IDispatchEx and puts an array's elements in index order, whatever order the engine names them in. An index that names no member is a hole. JScript leaves one for an elision or after `delete`, and the member walk probably just skips it. The following elements then move up, and in the ObjectArray reading every later name pairs with the wrong value. The other changes read arrays by index up to `length` and treat a missing index as an empty element. They also pin down that the member walk is barely used (`m_nSteps` at most 1, lookups bounded by what is shown). I want a test here that checks this against real cscript behaviour, not only the mock object.

The strongest check is to compare each holey array with the same literal written with explicit `undefined`. I don't want to hand-write every expected tree. The cases are: an elided value, an elided name, leading elisions, a member array with several elisions, a hole made by `delete`, and elements set out of order with one never assigned. I build a single script from the table, tracing a "holes:" and an "undefined:" entry per case, and run it once. For each case I check that the undefined tree is not empty, so an empty-equals-empty pass can't hide a failure, and that the two trees match.

Equality alone could pass if both forms were wrong in the same way. So I also fix the exact text for the elided-value case: a with 1, b with an empty value, and c with 3. That shows the pair after the hole keeps its own name and value. Finally, no message boxes should have been raised.